When the command line rips a CD, it can only write one file per track. Users want to rip the whole disc as one file, named after the disc and with its CUE sheet beside it, so the disc can be archived and played back as a single file. Because that name identifies the disc, an existing file must be skipped or overwritten on request, never silently renamed.

Today the CLI plans a CD rip as a list of PlannedFile entries, one per track, each with its output path and a Kind such as Convert, Skip or Fail. For a one-file rip I don't want a second planner. I'll take the per-track plan, keep only its first entry (the disc's first track, already checked for failures), and point its output at the disc's one file. converter::RipCueSheet already knows how to name that file from the grabber's layout and the disc info that knownDiscInfo gathers from the grabber and cdplayer.ini. If the plan is empty or its first entry already fails, I return that entry unchanged rather than build on it.

Handling existing files needs care. The per-track planning probably decided Skip or Convert against the track's path, so I reset the kind to Convert and re-check the new path. Skip stays Skip. Overwrite converts. Rename must fail, because a free name would no longer be the disc's, and the message should name the file and point to --existing skip or overwrite. Tests should cover all three modes with the file present, plus the empty plan and the failing plan.